The projector list dialog still carries numeric ids and "number;text" placeholder strings: its command enum uses values such as 32811–32820, and its menus, window title and widget names are built from those. Menus and the title should show properly translated text. Widgets and actions should have readable names that tests and tools can find.

Today `CProjectorListDlg::Command` pins each command to a fixed number from 32811 to 32820, with a gap at 32815, and marks the two CSV entries as "ours". The menu tables pair each id with strings like "35;Add" for the menu bar and "38;edit" for the context menu, or nullptr when the entry is absent. The dialog is named "dlg142", the table "list1038", and the title is the literal "28;Projector List". None of that text reaches the user as a real translation. The numbers mean nothing to a reader, so a broader renumbering or mapping scheme is not worth keeping.

I plan to drop the explicit values and let the enumerators count from zero. That only holds if nothing stores these values, compares them to literals, or sends them anywhere. I still need to check every user of `Command`, including observers and tests. Each menu row will carry a short word for naming its actions, a catalog text and an in-context-menu flag. The title will come from the catalog. The hidden keyboard buttons with ids like 1017 probably go too, which needs a look. The now-unused localise include can be removed. A test should find each action by its name, check that its text comes from the catalog, and check that triggering it runs the matching command.